The item sheet holds two rising labels that the game cuts from it: one rises from the last target of a stage, and a larger one appears on pick-up. The test that checks every cell of the sheet has a picture of its own does not cover these two yet. They could come out blank without any test catching it.

Cells() in this test lists every rectangle the game cuts from the item sheet. That covers the map items for codes 141 through 189, thirteen weapon icons in the row at y 280, and ten gadget icons in the row at y 300. The test then checks that each listed cell holds a picture of its own. The painter now draws two labels below those rows: the last target's label at 87 x 30 at (0, 330), and the pick-up label at 65 x 42 at (100, 330). Those cells are not in the list, so a blank or misplaced label would pass unnoticed. The two entries need to be added with exactly these rectangles.

The labels are drawn additively on black, so an empty cell shows only black. The test should catch that, and I want it to use the same coordinates that PaintItems and the picture list in AddShellPictures already use. Adding the cells as literal entries differs from how the icon rows are written. I will also update the header comment to say that items, icons and the rising labels are covered.